The editor window's controls overlap, or slide outside the window, at some window sizes. The current test only checks the colour wheel against its neighbours, so these collisions go unnoticed. In a narrow window the progress strip, the palette row and the part labels run into each other. The window can also be shrunk below the size its controls need. Every visible control should stay inside the window and clear of the others at any size the window can take. That should hold while editing, during a redraw, in the zoom frame, in the symmetry set-up, and with the wheel shown or hidden.

The GUI test for the colour panel today opens the wheel through MenRotateColors. It then walks a few window sizes, from 1600x960 down to 500x420, and checks two things: the wheel stays inside formArea, and no other visible direct child of the form intersects it. It also checks that the caption Label19 sits 0 to 8 pixels above the CinUse swatches. Nothing checks the other controls against each other. The pic-edit test checks the bottom strip (Progress, Picture3, VScroll2, Picture11, Picture7) side by side, but only when the window is wider than 900. Below that width it relaxes to "part labels inside the window", so a narrow window is allowed to overlap.

The cause is in the layout. The progress strip is always 200 wide. The colour panel assumes a fixed leftmost edge built from 64 + 200 + gaps. The form can also be resized smaller than its content. I will let the progress strip shrink to a least width so the palette row keeps its room. I will give the window a least inner size, worked out from the tool column's widest extent, the narrowest progress strip, the palette row and the part labels. Its height will come from the lowest button or panel in the column plus the free height below. With that least size in place, "no overlap at any size" becomes a claim I can test instead of a hope.

For the test, I will generalise the wheel test rather than add a separate one, so one loop covers wheel off and wheel on. I will collect every visible direct child of the form and skip empty QLabels, since they show nothing, unless they are ClickLabels. Each one must lie inside the form, and its own visible children must lie inside it. DrawTypePanel is special. I expand it into its buttons, because the zoom panel (Picture2) and the symmetry set-up (Picture5) deliberately stand over those buttons. Those pairs, and CinUseFrame over CinUse, are the only overlaps I allow. Comparisons go through mapTo(form) so the buttons are placed in form coordinates.

The states matter. I load OVPP1A.PNT so the part labels show, and I turn on DebugXC(1) so the geometry buttons appear. I check once while editing. I check again mid-redraw by hooking host.onPump: the first time StopSign is visible, I run the check, and I assert that a redraw was actually seen. Without the wheel, I open the zoom frame with ctrl held and ZoomSS(2), check, and cancel. I then open Editsym, check, and cancel. With the wheel shown, I keep the caption-gap assertion and skip the zoom and symmetry steps.

The sizes matter too. I add extreme aspect ratios (1600x300 and 400x1000). I also add the form's minimumSize itself and that size plus one pixel each way, to catch off-by-one errors at the least size. Because the window now refuses to go below its least size, setInnerSize has to change. It should assert that formArea's size equals the requested size expanded to the minimum, and no longer demand an exact match.

Finally, the pic-edit bottom-strip test overlaps with this one. I will narrow it to what is still specific to it: the part labels sit under the canvas's right end and stay off the canvas and the progress strip. I drop the 500-wide case and the "room" escape hatch, and point to the colour-panel test for the general no-overlap check. The test file needs the part-label, symmetry set-up, zoom panel and zoom control headers for the members it now reaches.